ResolvedPath leaks the buffer that realpath returns whenever converting it to an engine path throws, for example when the string copy runs out of memory. The buffer should be freed on every exit, whether the function returns normally or an exception leaves it.

At present ResolvedPath calls ::realpath with a null buffer, so libc mallocs the result. The code then builds a std::string through EnginePath(real) and calls ::free afterwards. If EnginePath or the string allocation throws, probably std::bad_alloc, the free never runs and the buffer leaks. Early returns already work: the null check comes before anything is allocated.

I'll hold the pointer in a std::unique_ptr<char, void(*)(void*)> with ::free as the deleter, and return EnginePath(real.get()) directly. The deleter has to be free, not the default delete, because realpath memory comes from malloc. A try/catch that frees and rethrows would also work, but it is noisier and easy to get wrong later. I'll add the <memory> include. A similar leak on an exception path elsewhere, in RunExtraction's entry list, is being fixed the same way with a scope guard. A test should check that normal resolution and failure with an empty result behave as before.